When I delete a note (悄悄话) from the class's note list and tick "同时删除服务器上的数据", the program has to ask the site to delete it too. If the site answers with an error page instead, the note is still on the site, so it should not disappear on my side. It should stay in the list and in local storage, and I should be told: an error box should appear, and the status bar should say "1条悄悄话没能从网站上删除，仍然保留". Otherwise my copy no longer matches the site, and I never learn that the delete failed.

I'm extending the end-to-end test TheOtherPagesTheirMenusAndTheAuthorsLink. It already opens the other pages, works their menus, and goes back to the messages list. The note-delete path is where a failure on the site matters. The program probably treats any answer from privacySubmit.jsp as success, or it removes the local row before the reply arrives. Either way, a note could vanish locally while it still exists on the site. I need to check the delete handler to see whether it looks at the HTTP status or the page content before it drops the note from the list and the store.

For the test I need a note that exists both on the simulated site and locally. So, after StoreOtherPages, I install the p5460 scenario, seed the demo, and add note 9003 ("纸条3", from 刘洋, id 100004) to class 20001. Its receiverId is 100001, the demo member's, so the note belongs to the member who is logged in. This setup comes before StartWithTheClass, so the program sees the note when it starts.

After the existing step that returns to the messages list, I set a fault on "/gy5460/jsp/privacy/privacySubmit.jsp" with Fault::WithStatus(500). That makes the site answer the delete request with an error page. Then the test works the real UI. It clicks the note entry at noteX/noteY, waits for "纸条3" in the rows, and opens the row menu. It picks "删除" at the position PopupItem expects. In the "警告" dialog it ticks "同时删除服务器上的数据" and confirms with Return. Going through the menu and the dialog, rather than calling into the program directly, makes the test cover the same checkbox path a user takes.

The test then waits up to 30 seconds for an "错误" window. If the box never comes, a plain failure would tell me very little. So in that case the test dumps the simulator's request log and captures the main window. That shows whether privacySubmit.jsp was requested at all, or whether the program never got that far. When the box does appear, the test checks the status bar for the exact text "1条悄悄话没能从网站上删除，仍然保留". The count in that text means the code that writes it probably counts failures over a batch, even though the test deletes only one note. After the test closes the box, it checks that no "错误" window is left. This guards against a second box, for example one raised per retry.

Finally the test pins down the three places the note must survive. "纸条3" must still show in the rows. Note 9003 must still be in the simulator's class 20001, which I read through m_sim.Edit. Local storage is covered indirectly, because the list is probably rebuilt from the store. The existing ending then runs: the test closes the window and expects exit code 0. On the program's side, the fix has to treat a 500 or error page as a failed delete, keep the stored note, and report the failure through both the box and the status bar.